Top-level windows in the Win32 UI are held as raw handles and destroyed by hand, each call site in its own way. An early return or an exit path can leave a window alive, or destroy it while its state is gone. Every frame should be owned, and destroyed once, in a set order.

Today ShowAgreement keeps the frame from CreateFrame in a plain HWND and passes it to RunModal, which destroys it only if IsWindow still says it exists. Form1Window does the same in its destructor, and RunModal re-enables the other windows in a hand-written reverse loop. None of this is enforced; any new return between CreateFrame and RunModal would leak the window. I'll hold the frame in UniqueWindow from the start. RunWindow and RunModal then take it by reference: the owner keeps the window while Pump runs, so the handlers can still use it, and reset() destroys it at the end. Passing it in by value would drop it too early.

A window that closes itself is the hard case. Form1Window's WM_DESTROY must release() the handle, not reset it, or it would be destroyed twice. It probably needs a look whether the Agreement and Acknowledge paths rely on reset being a no-op once the handle is gone. In RunModal the outer windows must still be enabled again, in reverse order, before this one is destroyed. In Form1Window the owner is declared last so it is destroyed first, while the fonts, banner and state it uses still exist. Tests should check that the window is destroyed exactly once, both on a normal close and after WM_DESTROY, and that activation goes back to the previous window.